Program runs cannot be debugged properly. There is no way to set breakpoints on source lines or to run to the cursor. Outside the editor view, nothing learns which line is running, and nothing learns when a run pauses or resumes. Nobody can see the variables at a pause, and afterwards callers cannot tell whether the last run ended normally or was stopped. Breakpoints and run-to-line should pause a program run before the statement on that line, just as Pause does, and should be settable from any thread. An observer should hear the running line, the pause together with the current variables, and the resume. This is needed so a debugging UI can be built on top.

Today markLine only tells editorView which line is running, and only when a view is set. pauseCheck waits on pauseEvent silently. Nothing outside can learn that a pause happened, and nothing can learn the variable values at that point. The only ways to pause mid-program are the script's own pause, the Pause command, and step mode through stepCheck. endOfRun writes the stopped message but keeps no record of whether the run was stopped. I want a RunObserver hook (declared in run_observer.h) plus breakpoint support inside the interpreter.

First I factor the lineMap lookup into sourceLine(). It returns -1 when lineNo is past the map, so markLine and the breakpoint logic share one bounds check. markLine then informs both the editor and the observer, and it still does nothing in immediate mode. pauseCheck reports runPaused with the line and a variable snapshot before it waits, and runResumed after it. It reports only for program runs, so the instruction box stays quiet. The snapshot, variablesNow, lists every global and then the locals from scopeStart onward, marking locals as such. Names are converted to UTF-8 through the script encoding, because observers live in UI code.

Breakpoints are set from other threads while the worker reads them before every statement. I store them as a vector of char indexed by line, guarded by m_breakMutex, and add an atomic m_hasBreaks so the common case with no breakpoints skips the lock entirely. Run-to-line is a one-shot: when it is hit it clears itself and recomputes m_hasBreaks. On a hit, breakpointCheck does what the Pause command does. It raises pauseRequested, writes msg::kPaused, marks the line, and calls pauseCheck.

The awkward case is a line that holds several statements. execute calls the check before each statement, so the pause would fire again for the rest of the same line after a continue. m_lastBreakLine holds the line the run last paused on. A hit on that same line is ignored, and any statement on a non-breakpoint line resets it to -1, so a loop that comes back to the line still pauses. A loop whose body sits entirely on one breakpoint line would not pause again until the run leaves that line; I accept that behaviour. runProgram resets m_lastBreakLine at the start of every run. Breakpoints run before stepCheck in execute, and when one pauses we skip the step pause, so the run does not stop twice on one statement. Negative lines are dropped in setBreakpoints, and a negative value passed to setRunToLine becomes -1. Both functions hold the mutex while they recompute m_hasBreaks, so the flag stays consistent with the data.

For the stopped flag, endOfRun copies stopRequested into an atomic m_wasStopped before it handles the stop, and runProgram clears it at the start of each run. RunController has to forward setObserver, setEditor, setBreakpoints and setRunToLine, and the header needs the new declarations and members including <mutex>, probably through existing includes. I also need std::min for the reserve arithmetic, which means <algorithm>.

Tests through RunController should cover several things. A breakpoint on a line pauses before that statement, writes the paused message, and reports the line and variables to an observer. A line holding two statements pauses only once. Run-to-line fires once and then clears. Breakpoints set while a run is paused take effect at the next statement. wasStopped reflects a stop and resets on the next run. The observer should get no running-line reports from the instruction box.